Long numeric loops over large arrays, such as summing a big float array, run entirely while the Python GIL is held. While they run, every other Python thread in the process stalls. Heavy native array work should let other Python threads keep running, and results must stay the same.

The core's array loops, like float_sum, are built on a common layer with no knowledge of Python. So the GIL stays held for the whole loop even though the loop touches only raw buffers. The core cannot call Python's C API directly. I want the core to expose a pair of release/reacquire hooks through a host-lock header. The binding module installs them once in native_module, before bind_functions, and the core wraps heavy loops in a scoped guard that takes the element count. That keeps the core host-agnostic. The release hook has to tolerate being called without the GIL. It checks PyGILState_Check and returns nullptr in that case. The restore hook then hands that state back to PyEval_RestoreThread, and whether that is fine for a null state needs a look.

Releasing is only sound if the loop touches no Python objects. Borrowed numpy buffers stay alive through their shared owner. That owner's deleter already takes PyGILState_Ensure, so dropping the last reference while unlocked works. float_sum now reads through a Doubles view taken before the guard. Tests should check that sums are unchanged for Float64 and cast dtypes, and that a second Python thread makes progress during a large sum.